The benchmark suite has no measure of what mprobe's ffprobe-compatible JSON output costs. Add a benchmark, selectable as `ffprobe-json`, that times `--ffprobe-json` against the plain JSON output over the same library. That way a regression in writing ffprobe's document shows up as its own figure.

The bench file already has side-by-side figures such as benchProcess. They are built with sideBySide, which takes a title, a thread count, an iteration count and a lambda whose bool picks one of two variants. Each variant times one mprobe run through timedRun over corpusFor(smoke). I write benchFfprobeJson the same way: one thread each (`-j 1`, recursive over corpus.library), one iteration for smoke and five otherwise. The only difference between the variants is `--ffprobe-json` versus `--json-lines`, so the ratio isolates the cost of the ffprobe document on top of the description. The title includes the library's file count. The comment names `--json` for the `--json-lines` baseline the variant actually uses.

It also needs a declaration in the bench header, a kBenchmarks entry "ffprobe-json" enabled for smoke with a 1.05 threshold, and the name in the usage text. A smoke run of `--only ffprobe-json` should complete and print the figure.